The rule-file description types and headers still use the word "Spec" (for example RuleFileSpec, opcUaServerSpec, f.spec), while the rest of the code calls it a "format". The OPC UA server check test should use the consistent "format" naming. It should keep testing exactly the same behaviour.

Today this test includes UOPC_UA_Server_AccessSpec.h and builds its RuleFile from opcUaServerSpec(). It passes f.spec to ruleFaultMessage together with the result of Controllo_dati and the default language. The project is renaming the rule-file description from "spec" to "format" across every protocol editor. The header becomes UOPC_UA_Server_AccessFormat.h, the factory becomes opcUaServerFormat(), and the RuleFile member becomes format. RuleTable's spec() accessor becomes format(). Once those renames land, this test no longer compiles unless it follows them. Keeping a "spec" alias alongside the new names would only prolong the inconsistency, so I update every caller in the same change. The IEC 61850, SNMP trap and manager, MQTT and BACnet client tests get the same treatment.

The rename is purely mechanical. The default cells (Enable Y, Type Int32, Position 0, Length 4), the per-row changes and the expected message texts all stay the same. The test's job is still to check the first fault and its exact message. I should still search for any leftover "Spec" includes or .spec uses elsewhere.